Two problems with our GBK and page decoding. First, text that round-trips through code page 936 can come out as bytes a strict GBK reader rejects: private-use characters from the user-defined areas, and the stray bytes 0x80 (the euro) and 0xFF. Those characters should count as having no GBK form and be written as the replacement character. Second, decoding a large page holds far more memory than the result needs. A GBK page should end up at its exact decoded size, and a valid UTF-8 page handed over by the caller should keep its own buffer instead of being copied.

The length table is built from the converter's round-trip set and accepts any one- or two-byte result. Code page 936 round-trips more than GBK does. It maps the user-defined areas to U+E000..U+F8FF, and it gives single bytes to the euro at 0x80 and to 0xFF. So a page we decoded from GBK can carry those characters, and Utf8ToGbk then writes them straight back as bytes a strict reader refuses. The fix belongs in the table, so that GbkByteLength, FitsGbk and the writer all agree. An entry built from the converter counts only if the result is two bytes and the character is outside U+E000..U+F8FF. Everything else gets 0. I still need to check that plain ASCII keeps its one-byte count through whatever path handles it before the table, and that code points above the BMP still come back as 0.

Utf8ToGbk currently turns invalid sequences into U+FFFD and splits supplementary characters into surrogate pairs, leaving the rest to the converter's substitution. Once the table is strict, the converter would still write the lenient bytes for private-use characters if it saw them. So the UTF-16 step has to do the replacing itself. Every character with no GBK form, and every invalid sequence, becomes the caller's replacement before the converter runs. Because a character that passes has a one- or two-byte form, it is a BMP unit and a single char16_t is enough. The replacement char is widened through unsigned char so it doesn't sign-extend.

On memory, DecodeWith allocates three times the input plus a few bytes and then shrinks with resize, which leaves the capacity in place. For a page near the body limit, that is a large reserve held for as long as the item lives. I'll preflight with ucnv_toAlgorithmic into a null buffer and treat U_BUFFER_OVERFLOW_ERROR as the expected result. Then I allocate exactly that length, convert again, and reject the result if the count differs. The converter is reset after each pass so no state leaks between them. The int32 casts need a guard, so inputs above INT32_MAX return empty.

DecodePage copies its argument, which makes the caller's buffer and ours live at once. Taking std::string by value lets a caller move the page in. Zeros become spaces in place with std::replace, and the GBK branch is unchanged. For the UTF-8 branch, I first measure the repaired length. Each maximal invalid subsequence counts three bytes for U+FFFD, and ASCII goes through a fast path. If nothing was invalid, I return the page itself, buffer included. Otherwise I reserve exactly that length and let AppendValidUtf8 fill it. The counting has to match how AppendValidUtf8 splits invalid runs, which is probably the same U8_NEXT behaviour. A cut four-byte lead with two continuation bytes should be one replacement, not three.

I considered shrink_to_fit after the oversized buffer. It still peaks at three times the input during conversion, and it isn't guaranteed to release anything, so counting first is the better choice. A header comment should explain why DecodePage takes the string by value.

Tests should pin these down. Every two-byte pair still round-trips except private-use ones, which become "?". The bytes 0xFF and 0x80, the user-defined areas and the GBK private-use vertical forms decode and then re-encode as "?", and FitsGbk agrees. GbkByteLength is 0 for U+E000, U+20AC and U+F8F5. DecodePage of a large GBK page has capacity close to its size, a valid UTF-8 page moved in keeps the same data pointer, a page with one 0xFF grows by exactly two bytes, and the cut four-byte case gives a single U+FFFD.